The X11 window and tray icon classes hold raw Window, GC and Colormap values and free them by hand in their destructors. That cleanup is easy to get wrong and easy to skip, for example on an early exit. Each of these server resources should be released automatically by the object that owns it. Behaviour seen from outside should not change.

Right now X11Window stores `Window window_ = 0` and `GC gc_ = nullptr`. Its destructor calls XFreeGC and XDestroyWindow in sequence. TrayIcon does the same for its window, its tip window, its GC and an optional colormap, and guards that cleanup with `if (tip_)` and `if (colormap_)` checks. Every new resource needs another matching free call, and the order matters. I'll introduce small owning wrappers for windows, GCs and colormaps in a shared X11 handles header. Each wrapper holds the Display and the id, and exposes Get() and Reset(). A shared header lets both classes use the same wrappers.

The accessors Handle() and Id() then return window_.Get(). All Xlib calls take .Get(). The destructors call Reset() explicitly so the existing order holds: GC before window, then XFlush. The mainWindow comparison in ~X11Window must still read the id before the window is reset. In TrayIcon I'll declare colormap_ before window_, so that member destruction tears down the window before its colormap. The wrappers need move assignment and should be non-copyable. Tests should check that an empty wrapper frees nothing and that Reset runs exactly once.